The force readout is moving out of its small box in the stimulation panel and into a strip under the graphs. The label has to be sized so that any force the board can give fits whole. Its number should also be formatted the same way as the other readouts.

Right now fntTextoFuerza builds its own QLocale, turns off group separators and formats the value with fntDecimalesFuerza decimals. That repeats what the readouts in formatos already do through fntLocaleNumeros. I'd rather all readouts write numbers through one helper in formatos, fntTextoDecimales, so the force text can't drift from the amplitude text. Once that helper exists, the QLocale include here is no longer needed.

For sizing, the caller needs the widest text the label can ever show. The conversion to the calibration unit is probably monotonic, so the extremes come from 0 V and the top step, 255 * kVoltiosPorPaso. I'll return those two texts, and the layout code can pass them to subAnchoParaTextos. This holds for the uncalibrated V case too. A test should check that both texts come out in the right unit, with the locale's decimal mark and no grouping, for example "1,234 V".